Rotate and flip are simply refused when the viewer is busy, for example while a file is still loading, so the user's click or key press is lost. They should be admitted, held or turned away under the same rules as the other editing commands. That way a quick rotate just after opening an image behaves predictably.

Right now rotate_image and flip_image start with a bare _refuse_while_busy() and pass it no callback. Unlike open_recent_file and closeEvent, which hand over a closure, they leave nothing to rerun, so a request made during busy work is dropped. The other editing commands are moving to a single entry check, _pass, which takes a command kind and a closure. Rotate and flip should join them as ordinary work rather than keep a private refusal path. I hold the returned passage in a const local for the whole body. Presumably it is more than a yes/no and covers the command while it runs, though I still need to check how _pass treats that lifetime.

The closures capture degrees and direction by value. A deferred run then carries its own copy of the QString and does not depend on the caller's argument. If the command runs later and the image has gone by then, the existing current_image check with _warn_no_image still covers it. Neither body calls another public gated command, so no inner helper needs splitting out as happened for save_image_as and close_image. A test should start a long operation, request a rotation, let the operation finish, and check the image turns exactly once and by the right angle. It should also check nothing happens if the operation is cancelled, if that is what the gate does.